Building the signal import code with stricter compiler warnings enabled produces warnings, including an implicit sign conversion where the pressure-column offsets are sliced to match the column count. We want the build to be warning-free without changing how pressure channels are set up.

In TakePressureColumns, after checking that PressureScale is set, the code builds PressureChannels. It passes a vector of the scale repeated once per column, plus a vector made from the first columns.size() entries of offsets. That slice is offsets.begin() + columns.size(). The iterator's difference type is signed, but size() returns an unsigned size_t, so the compiler implicitly converts between them and a sign-conversion warning fires. The result is correct; the conversion is just invisible. I make it explicit with static_cast<std::ptrdiff_t> and include <cstddef> for that type, rather than switching to std::next or a different slicing approach, because the cast touches only the warning and keeps the logic identical. The related warning fixes in the cylinder-marker code follow the same goal.

The slice assumes offsets holds at least columns.size() elements. The cast changes nothing there, so whether that is checked earlier still needs a look. A test should check that the resulting channels carry the first N offsets in order and the shared scale, so the output is unchanged.